The heads-up card's countdown headline ("Locking in 8 s", "Locking in 1 s") changes width as the digits tick down, because proportional digits differ in width. The card jitters and the unit shifts. The headline should keep a steady width while the seconds change.

Today HeadsUpCardView builds headline_ with plainLabel, then makes its font DemiBold. That is an ordinary label laid out in the desktop's proportional font, so "1" is narrower than "8". Every tick changes the label's sizeHint width, and with it where the trailing "s" sits. I could try to pick a tabular-figure font feature or a monospace font. The first depends on the desktop's font, and the second changes the card's look. Instead I'll use a label that gives every digit the widest digit's advance and centres each digit in that cell, leaving other characters at their natural width. That label is FigureLabel, which the so-far section also uses for its values. The weight tweak on headline_ should carry over unchanged, and I need a FigureLabel.hpp include.

Tests should pin the layout with a fake advance function. An 8 and a 1 give equal widths. The narrow digit is centred in its cell. The unit piece keeps its x. An empty string gives zero width. On the real card, sizeHint widths for 8 and 1 should match, and so should 10 and 11, while the text stays "Locking in %1 s".